When Quorvane.ini loses [System], [Groups] or [Users] (emptied or cut short by another program) and stays that way past the settling time, our next write takes the damaged file as a deliberate edit and writes on it. The running configuration is then gone for good. A batch whose write is put off also drops its changes, and so does a write put off at stop. I want the program's own file always to get its whole configuration back, plus the changes made since. Put-off changes should be kept and written later. At stop, the program should wait a short, bounded time and then say what it could not write.

Today `FileState::Taken` compares each new reading with the trusted section names. If sections are missing, `Unsettled` puts writes off until the reading has stayed unchanged for the settling time, 30 s by default. After that, `Save` writes the kept form onto whatever was read. For the main file this means an emptied or truncated Quorvane.ini gets back only the sections touched since, for example just [Tickets]. The old image is never consulted again. `ProfileBatch::Commit` has a related gap. When `Save` fails it marks the state `Unknown`, so the file is read afresh and the batch's changes are gone, even when the failure was only a put-off. `Gateway::Stop` calls `SaveAllTickets` once, and a put-off at that moment is lost with the process.

For the main file only, I will keep the bytes of the last reading or successful write that had every trusted section. When a settled reading lacks one of [system], [groups] or [users], `RestoreIfDue` puts that whole form back as the image and marks it with `restoring`. `Save` then skips the settling check and writes it, and prints one line to standard error naming the lost sections. Merging only the lost sections back in would be simpler. But a file cut short mid-way may carry stale or partial values in the sections it kept, so the whole earlier form is the safer thing to restore. Other sections, such as [PortMapping], stay ordinary edits: losing one of them is still taken as deliberate once it settles. If the restoring write fails, I clear `restoring` and set the kind to `Unknown`, so the next try starts from a fresh reading.

To keep put-off changes I need them as data rather than only as mutations of the image. A small `Change` record carries section, key and value, and applies itself the same way `WritePrivateProfileString` does. Inside a batch each change goes into a journal. A batch opened with `keepWhenPutOff` moves that journal into `kept` when its write is put off, and sets `kept_` on the batch. `Taken` replays `kept` on every new reading, and `RestoreIfDue` replays it on the restored form, so reads see the changes and the next successful write carries them. A successful `Save` clears `kept`. `keep` is ORed across nested batches and reset when the last one ends.

Edge cases need care. A write that changes nothing must still save while a restore is pending, so the early return also checks `restoring`. `RestoreIfDue` runs only when no batch is open, or marks the state dirty when one is. `WriteOwedProfile` returns true while a batch is open, because the batch's end will write. It writes only when a restore, kept changes or lost whole sections are pending, which keeps a per-second timer cheap. A timer trying that often should not build and sync a temporary copy every second only to be refused at rename. So `ReplaceFile` first opens the target non-blocking and tests the lease, and returns the same "open for writing" put-off early. `put_off` records whether the last try was put off, so a caller can tell "retry later" from "failed". I reset it on the unreadable path.

At stop, a 30 s settle is too long to wait. `ProfileWritesAtStop` lowers the setting to 2 s with a compare-exchange that never raises it. The gateway's stop then loops over tickets and `WriteOwedProfile` for up to 10 s. It retries only while the write is put off, and otherwise reports each change from `KeptProfileChanges` as not written. The header comments need updating too.

Tests should check several behaviours against a main file that has [System], [Users] and [PortMapping]:
- An added section is written at once.
- Removing [PortMapping] by hand is taken as an edit.
- A file cut short before [Users], or emptied, gets the whole form back plus the ticket.
- A kept batch put off by a writer survives a re-read and reaches the file on the next write.